Building the home page still decodes several pictures on the GUI thread, which slows every build and every rebuild after a session. Only the page's large backgrounds and the button faces are decoded ahead. The window icon, the unit panel's pictures, the paper panel's pictures and the marked and wrong review lists' backgrounds and toggle faces are not. The early decoding also starts only once the controls already exist. Every picture the build loads should be decoded ahead, in the order the build needs them, starting before any control is created, so that the build itself decodes nothing.

Right now prepareBuildPictures runs inside Form_Load, after createControls. It collects l20060 and l20051 to l20053, then adds the face of each index from 0 to 48 for which button(i) returns a control. It removes duplicates, reverses the list and hands it to the picture cache. The old comment says the helper works from the last picture and the build from the first, so each picture is decoded only once. The list is incomplete, though. The icon l62011 is loaded in the very next step. buildUnitPanel loads l20054, l20055 and l20064 as literals. The paper panel and both review lists also load their own pictures. All of these are decoded on the GUI thread while the build waits.

I want a single public static list of names, in build order, that matches what the build actually loads. I will call it buildPictureNames. prepareBuildPictures only turns those names into paths and calls prepare. Because the cache now decodes on several helper threads in the order given, I no longer reverse the list. The helpers start on what the build needs first, and anything the build reaches before a helper does it decodes itself.

To start earlier, I move the call into the constructor, just after the KeepScope and before createControls. At that point no buttons exist, so button(i) cannot be the filter. homelayout::containerOf(i) != Container::None should pick the same indexes without needing a widget, but I still need to check that it matches makeButtons exactly. I also add the unit pictures, faces 45, 44, 86 and 46, the highlighted face of 37, paperpanel's card and generator pictures, and for each BookKind the review list's background and its two toggle faces. For the names to stay in one place, buildUnitPanel should use new homelayout accessors for l20054, l20055 and l20064 instead of literals. removeDuplicates keeps the first occurrence, so the build order survives.

In the same build code I replace the per-label style sheets and hand-built palettes with one palette helper, windows::setTextColour. That covers LblCaption, the info line, the notice label, setColour, the list labels and LblUnitDQCAP. The style sheets probably cost more at build time than a palette change. I need to check that red list labels that also set "background: transparent" still draw without a background, and that LlbHelpCAP does the same once its style sheet is gone.

The test should pin down that the list is complete. In it, I clear the cache, raise the budget, and hold a pixmap for every name in buildPictureNames. Then I record decodeCount, build the window and expect the count to stay the same. This fails whenever the build loads a picture the list misses. Afterwards the test unloads the window, sends deferred deletes, restores the default budget, clears the cache and resets the session state.